The class that runs the firmware and owns the display memory, serial taps and analogue trace is still named as if it only backed a headless command-line host. The GUI, tests, benchmarks and scenario runner all use it, so the name misleads readers about what it is. Rename it project-wide so the name says it models the instrument itself, with no change in behaviour.

Today this file's helpers all take a const CHeadlessHost&: WritePbm, WritePng, WriteDisplayImage and DisplayTextArt. They read the 240 x 128 screen from it and write a PBM, a PNG in the panel's colours, or quadrant-block text art. Nothing here depends on the object being headless. The same class is also the display behind the LCD tests, the owner of SerialTap and TICK_MS, the engine under CScenario, and the thing RunSerialBackground drives. So the name is the problem, not the code. The new name is CInstrument, declared in instrument.h. I considered keeping a typedef or a forwarding header under the old name. That would leave two names for one thing, and every caller is in-tree, so a clean rename is simpler.

In this file the change is only the include and the four parameter types. The image and text logic stays the same, and IsPbmName and WriteRgbPng are not touched. The header's forward declaration and prototypes have to change in step, or the declarations and definitions stop matching. Every other user has to move too: test fixtures, benchmarks, the serial log's base class, the CLI and the scenario. No new test is needed, since the behaviour is the same. The existing golden-image and hardcopy tests should still pass, and the whole build should compile with no leftover use of headless_host.h.